Copying a large selection in the comparison view gives a wrong selected-row count: it stops counting at the per-copy row limit, so the status never says that rows were left out. Find reports this correctly. Both views should count every selected row of the shown list the same way, and comparison copies should still leave out removed rows.

Both ComparePresenter::copyRows and FindPresenter::copyRows turn view ranges into list ranges through a row map. They use nearly the same loop, but each has its own copy. Find adds up every view row in range to get `selected` and uses a separate `taken` counter for the kMaxCopiedRows limit. Compare checks `selected == kMaxCopiedRows` in the same condition that skips kOlderRow entries, and only then increments. So its count stops at the limit, and window_.copyRows is told that no more rows were selected than were copied.

I'll move the loop into one shared helper next to BuildRowCopyText. It returns the joined ranges and the selected count. A mask parameter marks entries that belong to another list. The helper counts every in-list row, and it stops adding ranges once `taken` reaches the limit. Find passes no mask, so its result stays the same. Compare passes kOlderRow. Ranges past the end of the map are still clamped or skipped. The test should check that a removed row in the selection stays out of the clipboard and that the status shows no partial-copy message. A case over the limit would probably also be worth adding.